The text a finished operation writes over the status bar's progress panel stays there until something else replaces it. That leaves stale "done" messages hanging around indefinitely. Such notices should fade on their own after a while, about ten seconds, or give way early to the next notice. Notices the operator must act on should still stay.

Today showNotice sets the progress bar's format, tooltip and visible text, and only clearNotice or the next notice takes it away. CoreTables::operationNotice is wired straight to showNotice, so a report about something that was simply done lingers just like a warning would. I want a second kind of notice that goes away by itself. My plan is to keep a single-shot QTimer member on the status bar, with a 10'000 ms default and a setter so tests need not wait that long. On timeout it calls clearNotice. The new showPassingNotice calls showNotice and then starts the timer.

There is one edge case. A persistent notice that arrives after a passing one must not be wiped by the old timer, so showNotice stops the timer first, and clearNotice stops it too. For the same reason the order inside showPassingNotice matters: the showNotice call has to come before the timer is started. Then I rewire operationNotice to the passing variant. A test should shorten the interval, show a passing notice, and check that notice() is empty once the interval has run out. It should also check that a plain notice shown afterwards survives.